Today, whenever taking the single-instance lock in the data folder fails, Wendrel says another version is already running and quits, even when the real cause is an unwritable folder or a full disk. Only a live second instance should stop the start. Any other failure should be reported with the folder and the cause, and the program should keep running. The data folder holds every user's lessons, so it should be private to its owner.

Right now main builds a QLockFile in AppInfo_DataDir() and treats any false from tryLock(0) as "Eine Version von Wendrel läuft bereits.", then returns. QLockFile separates these cases through error(): LockFailedError means a live process holds the lock, while PermissionError and UnknownError mean the lock could not be written at all. I want the lock-taking in its own function in the appinfo header, Startup_TakeLock, returning Taken, OtherInstance or Failed. That way main can choose what to do, and a test can drive it without going through main. For Failed, the report names the folder and the cause. I read errno right after tryLock and fall back to EACCES for PermissionError. The report also warns that without the lock a second instance goes unnoticed and saving may fail.

A stale lock from a crashed run is still taken over. AppInfo_DataDir should create the folder for its owner only and tighten an existing one. Main should clear leftover temp files only when it really holds the lock. Tests should cover a live second lock, which must give OtherInstance, an unwritable folder, which must give Failed with a report, and the folder's permissions.